Feed cells download teachers' photos that are often far larger than the square they are shown in. Today every picture is decoded whole, so a 1600×1200 JPEG shown at 400×300 costs its full pixel count in memory and gets scaled down again each frame. A caller should be able to say how many pixels it actually needs and receive a JPEG decoded no larger than that. Meanwhile, a full-size viewer asking for the same URL must still get the whole picture, the disk must keep the file exactly as downloaded, and no second download should happen.

Right now `downloadImage(url, progress, completion)` takes no size. It looks up `ImageCache::cacheKeyForURL(url)` in memory, groups waiters in `fetches_` by URL, and asks `queryDiskCache(key, …)` for a decoded image. The callbacks `afterCacheLookup`, `startNetwork` and `finish` all find their fetch by URL. So the only thing the downloader can produce is the whole decoded picture. A cell that shows a photo at a quarter of its size has to hold every pixel and shrink it on each frame.

The fix is to let callers pass `neededPixels`, an upright size in pixels, and have it reach the decoder. There a JPEG can be decoded reduced through its DCT, which gives halves, quarters or eighths. The decoder should pick the smallest of these that still covers the need. For a 1600×1200 photo, 400×300 is exactly a quarter. 800×500 lands on half, 800×600, because a quarter (400 wide) would not cover it. Zero means the whole picture, and I keep that the default so existing callers don't change.

The reduced picture and the whole one must not replace each other in memory. So the memory key and the fetch key become `ImageCache::memoryKey(key, neededPixels)`. The fetch also remembers its `url` and `neededPixels`, so `startNetwork` can still build the request and decode at the right size. `ImageOperation` gains a `fetchKey_` so that cancelling finds the right entry. I considered two alternatives. Decoding whole and resizing afterwards still pays for the full decode and the peak memory. Writing the reduced picture to disk would hand a later full-size viewer a small image, or force a second download. The disk keeps the bytes as they arrived, and each size is decoded from them, so `queryDiskCache` needs the size too.

There are edge cases to handle. With a zero size, `memoryKey` probably has to equal the plain URL key, so the whole picture stays where other code expects it. `ImageCache::removeImage(url)` must also drop every reduced entry made from that URL, or stale small copies outlive the URL. PNG and WebP probably still decode whole, since only JPEG reduces this way. Two callers wanting different sizes at the same moment get separate fetches. Whether that means two network requests needs a look. In the sequential case the second asker finds the file on disk.

Beyond the downloader, `ImageCache` needs `memoryKey`, a sized `queryDiskCache`, and a `removeImage` that clears related entries. The web-image extension on the image view probably has to pass its pixel size. The feed status cell tests cover a cell's 2000×3000 JPEG arriving decoded at half.

The downloader test serves one 1600×1200 JPEG and walks four askers in order:
- A cell at 400×300 gets 400×300 over the network.
- A full-size browser gets 1600×1200 from disk.
- The cell again gets its 400×300 from memory.
- A cell wanting 800×500 gets 800×600 from disk.

After the first load, the test checks that nothing sits in memory under the plain URL, that the reduced picture sits under `memoryKey(url, {400, 300})`, and that the total cost is 400×300×4. Once disk writes finish, the file on disk must match the served bytes exactly. The server must be hit only once across all four. Finally, removing the URL must leave the memory cache empty.